Help topics are looked up by bare integer screen codes such as 0, 4 or 17. Nothing ties these numbers to real screens, so invalid codes like -1 or 20 can be passed in. Callers and tests should name screens explicitly, so that each screen's help topic is clear and a screen that does not exist cannot be asked about.

Right now kovrel::helpTopicOfScreen takes an int. The test pairs raw numbers with topic names: 0 to "Employee", 4 to "In", 17 to "Dug", 19 to "Login", and so on. It also checks that -1 and 20 give an empty string, because an int can carry any value. The numbers mean nothing on their own. Someone reading 18 has to look elsewhere to learn that it is the creditors screen. I want a scoped Screen enum with named values (Employees, NewReceipt, StoredReceipt, Configuration, StoredSale, Statistics, Debts, Creditors, Login), and I want helpTopicOfScreen to take it. A plain enum or named int constants would still convert to int without complaint, so a scoped enum is the stronger choice.

The test switches to Screen values with the same topic strings. The -1 and 20 cases go away, since a scoped enum cannot be built from those numbers without a deliberate cast. The failure message has to cast the screen to int, because an enum class does not stream on its own. Every caller that passes a raw number probably needs updating, and that still needs a look. The test should confirm that each named screen maps to its exact topic.